Two places hand work to the thread that owns a Qt object, each with its own copy of the same "run now if already on the owner's thread, otherwise queue it there" logic. This should live in one shared piece with a test that pins its behaviour: immediate on the owning thread, deferred from other threads, and dropped if the object dies before the task runs.

Right now DisplayState::apply compares QThread::currentThread() with thread(). On a match it runs the write and emits changed() inline. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, relying on queued calls from one thread arriving in order. LocationLookup::loadIPData does the inverse check and re-posts a call to itself. I want one helper, runOnThreadOf, in Scheduler.h that both call. Always queueing would be simpler, but callers on the owning thread expect the effect at once, so the inline path stays. Because the queued call uses the object as its context, Qt drops it if the object is destroyed first. That is the behaviour I want, and the old code already had it.

LocationLookup needs a private request(address) that holds the actual body, so loadIPData only hands it off. Both files can drop their <QThread> include. The test should pin four things. A call on the owning thread runs immediately. A call from a std::thread does not run before the event loop turns. Resetting the context and then processing posted and DeferredDelete events never runs the task. A task posted against a live object does run, checked with QTest::qWaitFor.